The node database and its index are read record by record and slot by slot with a seek and a read each time, which is slow for scans and key probes. On Windows the natural answer is a mapped view of the file, and the Linux file layer should offer the same thing with the same behaviour. Other writers, including other processes, must show through at once. The file must not shrink under a reader. Files that cannot be mapped must fail cleanly so that callers fall back to reading. These guarantees need tests on Linux.

Today the platform file interface has no way to expose a file's bytes directly. The node database and index readers go through Seek and Read for every record and every probe block. The interface is gaining a read-only view that follows Windows mapped-view rules. There is a default MapView that throws with kCauseGeneric, so memory files, pipes and devices refuse it. The Linux file needs a real implementation, and this test file is where its behaviour gets pinned. The existing tests here already use CauseOf, TestMachine and the race helpers, so the new cases fit alongside them.

The first rule is that the view holds the file's own bytes. I write through one handle and map through another handle opened with a differently cased path. Then I overwrite bytes from the first handle and again from a child process, and the view must show both writes without remapping. That effectively requires a shared mapping, not a private copy. Next I grow the file. The old view must keep its six bytes, while a fresh view sees all nine. Finally I close both handles, and the view must still read correctly, because a view lives until it is destroyed, not until its file closes.

The harder rule is about shrinking. On Windows, shrinking a mapped file fails with ERROR_USER_MAPPED_FILE, 1224, which the header now exposes as kUserMappedFileError. On Linux nothing stops a truncate, and a reader of the mapping would then fault on pages past the new end. So the Linux layer must refuse any shortening while a view exists. That covers SetLength and a truncating open, through any handle and from any process. The cross-process part is what makes this worth testing in a child. I check all four combinations against one open view, and after each one the file on disk must still hold "0123456789". The handle that made the view must be refused too, since it has no exemption. Growing to 12 must succeed.

To keep failures readable, the refused lambda returns an empty string when the failure is exactly kCauseGeneric with kUserMappedFileError. Otherwise it returns a description of what happened instead. That string also crosses the child-process boundary, because test::RunInChildProcess reports a string. Once I drop the view, shrinking must work again, both locally with SetLength(3) and from a child with a truncating open. Otherwise a leftover mark could block the file forever, and these checks would catch that.

The third test covers refusals. An empty file cannot be mapped, because a zero-length mapping is an error, so it gets kCauseGeneric. A FIFO made with mkfifo also gets kCauseGeneric. A write-only handle lacks the read access a view needs, so it gets kCauseAccessDenied. Callers depend on these being FileExceptions rather than crashes or other errors. CNodeDbFile::MapRecords and CNodeIndex::MapSlots catch the exception and keep their read path.

Those callers are shaped by the shrink rule. Only readers map: the index maps only when not opened for writing, and MapRecords returns early in write mode. A writer's own growth would leave its view stale, and a view held by a writer would block legitimate truncation. The record file keeps its view only when that view covers dwDataEnd. The index counts how many whole slots fit in the view past the header and reads the rest. I still need to look at how Probe and the scan helpers mix view-backed slots with read blocks.